Check boxes in the element dialogs only pick up a screen reader's toggle action if each one is wired through a separate shared helper rather than the usual binder. That is easy to forget in new dialogs. Every bound check box should follow such toggles by default.

Here the picture check box (p.Check1) and the fixed-background check box (p.Check2) go through the free checkBox(b, c, w) helper. Its header comment says it binds the box as usual and also follows toggles that arrive without a click, because a screen reader's toggle action changes the box without emitting clicked. So binding a check box means one of two calls, and only the helper's is right for accessibility. I would rather the binder's own check binding carry that behaviour, so that b.check(p.Check1, usePicture) is the only way to bind one. Keeping the helper beside a plain binder call leaves the trap open.

That means removing checkBox from the shared dialog header and its comment, and switching every caller to b.check. That covers this dialog and the horizontal-rule, image, media, effects and other dialogs that use the helper. Since the check binding reacts to state changes as well as clicks, I need to make sure the model does not see a single click twice. A model-driven setChecked should probably not echo back either. A test should toggle a box through its accessibility action, with no click, and assert the model's Check value follows. It should also assert that a mouse click still updates it exactly once.